The test that ticks API mode again while a packet-too-long run is in progress carries a connect call whose lambda body is awkwardly wrapped to a deep indent. The formatting should be tidied so it reads like the surrounding code, with no change to what the test does or checks.

Right now the connection to the pane's QTextDocument::contentsChanged fetches the document inline inside the QObject::connect call. That makes the argument list long, so the lambda is pushed far to the right. The lambda itself clears `armed` with std::exchange and queues `act` on `p.page` through QMetaObject::invokeMethod. I want to pull the document into a local pointer first, named something like `records`. Then the connect fits on one line and the lambda body sits at a normal indent. I could have split only the lambda, but naming the document reads better and matches the way the neighbouring test files are being reformatted.

Nothing changes in behaviour. The pane is still looked up by its "Ping_Terminal_" name, only when `c.lastPane >= 0`. The lambda still captures by reference and still fires at most once per arming. The test should go on passing exactly as it does now. No new assertions are needed, just a check that the test builds and still passes.